When the modem is dialled, the device ends up locked twice. Our own code writes a UUCP lock in its lock folder, and Qt Serial Port, which opens the port, keeps its own lock in the system's lock folder. That Qt lock can make the open hang, or take over a lock file that is already there. The device should carry one lock, Qt Serial Port's, from open to close. We should still refuse to dial when another live program holds the device, and a lock left by a dead program should not block us.

Right now `HayesTelephony::Dial` builds a `UucpLock` on the heap and asks `heldByAnother()`. It then opens the `QSerialPort` and calls `take()` to write our own pid file, and keeps the lock in `lock_` until `closePort()` resets it. Qt Serial Port also locks the device when it opens, under the name of the path it opens. So there are two locks on the same device. Qt may hang on, or take over, whatever sits at its name. That is the root of the problem: the second lock is redundant, and it works against Qt's.

I'd rather let Qt Serial Port own the lock than try to keep both in step. Suppressing Qt's lock isn't something the code does anywhere, and keeping `take()`/`release()` would just go on duplicating what Qt does. So `Dial` only checks. It makes a stack `UucpLock` for the device, opens the port under the path that lock reports, and asks whether the lock has a holder just before `open`. It refuses with `DeviceLocked` if so. The `lock_` member, the `take()` call and the reset in `closePort()` all go. The header comment should say the lock while open is Qt Serial Port's.

For the modem parts test, `lockFiles` exercised much of the behaviour that is going away. It checked `heldByAnother` against a live pid (init's 1), a dead pid and an unfinished write. It also checked that `take` writes our pid right-justified to ten characters and that `release` removes only our own file. With no `take`/`release` left, that test, its `WriteFile` and `DeadPid` helpers, and the QDir, QFile, QProcess, QTemporaryDir, unistd and uucp_lock includes no longer belong in this file. Its opening comment shrinks to modem-free pieces and settings. `LockFileName` and `LockFilePid` are still used by the call tests, so their parsing of text and binary pids probably wants coverage wherever the new check is tested; that still needs a look.

Edge cases are a stale lock from a dead process, and the name Qt uses when the device path differs from the one listed. The call tests have to pin down several things. During the call, a lock in the system lock folder under `LockFileName(sim.device())` holds our application pid. A stale lock planted beforehand is gone. After hangup, both our old lock folder and the system lock file are empty or absent. The wizard test's check for a lock in the temp folder has to move to the system lock folder too.